Saving a graph fails when the axis dialog is open with texts that its OK button would refuse, such as a "Fra x" that is no number, a "Fra y" that is not below "Til y", or a unit of zero. Opening a file that holds such texts is refused as broken too. A pupil can leave the dialog in that state and still expects to save their work and get it back. The axis texts should be saved exactly as typed and read back unchanged. After opening, the graph should use the ranges the axis drawing makes of those texts.

Today the file format layer applies the axis dialog's OK rules itself, in both directions. The reader refuses a first line whose axis texts do not parse, with messages naming the field: "«Fra x» er ikke et tall", "«Fra y» må være mindre", and one that names "«x-enhet»" when the unit is zero. The writer does the same, refusing with "«Til x» er ikke et tall" or "«Fra x» må være mindre enn «Til x»". But the dialog's boxes hold whatever was typed, whether or not OK would accept it. So the format refuses states that the program can really be in, and a pupil loses the chance to save.

I could make saving write the ranges the drawing actually uses in place of the typed texts. That would lose what the pupil typed, and reopening would not give back the dialog they left. So I want the format to carry the six axis texts verbatim and stop judging them. Turning the texts into usable ranges stays with the code that draws the axes. The window-level test describes that result: no number at the low end gives the start range, any other unusable range becomes one unit from its low end, and an unusable unit is chosen from the range. I still need to check that opening a file goes through that same path and does not use a separate parser.

The writer must still refuse what the format cannot carry at all. A double quote inside an axis text would break the quoted field, and a character such as "√" has no Windows-1252 byte. Those refusals stay and should name the field, for example "«Fra y» inneholder tegnet «\"»" and "«x-enhet» inneholder tegnet «√»". They replace the two number checks in the writer test. In the reader test, the three cases about axis numbers go away, because such a line is now valid. At window level, the broken-file case built on an axis text that is no number no longer describes a broken file, so it needs another real fault. A line width of 9 fits.

The edge cases worth pinning down are the odd texts: empty strings, a lone space, "1,5," with a trailing comma, "1E999" (which overflows a double), a word such as "x" in a unit, a negative unit, equal low and high values, and reversed ranges. The two trailing integers on the line vary between 0 and 1 in these cases. They must survive as well, so no clamping slips in while I loosen the text handling.

The format test should go both ways for each case. It puts an axis record into a start record, encodes it and compares the bytes up to the first CRLF with the expected line in Windows-1252. Then it decodes a file whose first line is that text and compares the axis record for equality. That shows nothing is trimmed, reformatted or parsed on the way in or out. The window-level test then covers the saved line, the reopened dialog texts and the derived ranges, and checks that no message is shown.